The splash screen test that checks it closes on its own waits on the wall clock. It shows the form, polls up to ten seconds for it to hide, and asserts at least 2.8 seconds passed, because "a tick may come a little early". That makes it slow and possibly flaky. It also says nothing about when each tick lands or what the label shows between ticks. I want the splash's ticks to run on a clock the test can drive. The test should then check, instantly and exactly, that each second is one tick, that the third tick closes the dialog as accepted, and that nothing fires afterwards.

Today SeCierraSolaConSuReloj starts a QElapsedTimer, shows the splash, and waits with QTest::qWaitFor until the form is no longer visible. It then checks the elapsed time loosely and checks that Contador() is 3. The other splash test already drives Timer1_Timer by hand, but it reads Timer1's interval and stops it through Qt's QTimer API. Once Timer1 is an object on the program's clock, that test has to use the clock's own Intervalo() and Detener() calls instead. The web-service tests are already moving to a manual clock (prueba::RelojManual), so the splash should follow the same path rather than keep a real-time wait.

With a RelojManual in scope, I first want to pin that nothing is pending before show(), since the timer starts only when the form is shown. Then I step the clock through a table of advances. At 999 ms nothing has happened. One more millisecond gives the first tick, with "Cargando Modulo de Datos". Another 1000 gives the second tick, with "Verificando Estación de trabajo". At 999 past that it is still the second tick. One more millisecond gives the third tick, which hides the form and leaves the label unchanged. The off-by-one steps matter: they show the interval is exactly 1000 ms and is not fired early. SCOPED_TRACE on reloj.Ahora() makes any failure name the time it happened at.

After the third tick, the dialog's result should be QDialog::Accepted and no alarm should remain pending. Advancing another 5000 ms must leave Contador() at 3, which proves the timer really stopped rather than simply going unobserved. The RelojManual header joins the test-support includes. The frmSplash side presumably has to build its timer on the program clock so that the manual clock drives it. I still need to check how that clock is injected.